The PPTX loader places every picture in a deck with no limit. Each placement is read from the archive and base64-encoded again, so a small deck that repeats large images can use an unbounded amount of memory. The loader needs a per-deck bound on picture bytes, with each placement counted. The bound should be configurable when the loader is constructed and have a sensible default. A deck that goes over it should fail with a ValueError that names the file and the limit.

Today PythonPPTXLoader's constructor takes only include_hidden_slides. The slide walker calls pkg_.read_part on a picture's part and base64-encodes it every time a picture shape references it, and nothing tracks the total. I'll add a max_image_bytes constructor parameter that defaults to office::kDefaultMaxImageBytes. That keeps it in line with the DOCX loader, which takes the same parameter and exposes the same max_image_bytes() accessor. The value lives in a private member, and the header pulls in office_common.hpp and <cstdint>. Existing callers that pass only the flag keep compiling.

The cost belongs to the deck, so the budget has to span all slides. One per-walker budget won't do. I'll share a DeckImages holder across SlideWalkers: an office::ImageBudget plus a per-part cache of size and base64 text, so each part is read and encoded once. Every placement still takes from the budget, because the output really does hold the text once per placement. Before a cold read, I'll check pkg_.part_size: if the archive's size already doesn't fit, the budget refuses before any bytes are read.

Tests should cover:
- a deck exactly at the limit loads;
- one byte over is refused with a message naming the file and the limit;
- one image placed many times is counted per placement but read only once.